When the var folder can't be written by the current account, the single-instance lock fails to open and the program refuses to start with an open error. It should still be able to guard against a second instance, because a lock itself needs no write access.

Right now ProgramLock::Acquire creates the folder, then opens rizazive.lock with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails, for example because the folder or the existing file is read-only for this account, it records the path and strerror(errno) in error_ and returns false. The fd is only there to take a lock, and a lock on a file needs no write access. So asking for write access is stricter than needed.

I'll add fallbacks in order. First I open the existing lock file read-only. If it doesn't exist and can't be created, I open the folder itself with O_RDONLY | O_DIRECTORY. Every process then still agrees on one object to lock. fd has to stop being const. The error message keeps the file path, and errno comes from the last attempt, which is probably the folder open. I haven't looked at how the fd is locked further on, and that code needs a check to be sure it works on a read-only descriptor. Tests should cover three cases: a read-only folder with the lock file present, a read-only folder without the file, and that two acquirers still exclude each other.